The menu header hands the menu its commands as a struct with one named field per item, and the menu code keeps a separate global index for each item it later checks or enables. Adding or reordering an item means editing several places that can drift apart. I want the menu's items and their commands kept in step by role, so the list of items lives in one place.

Today MenuCommands is a struct with five fields: slewMode, topDownView, joystickSlew, faster and slower. CreateMenu appends each item by hand and stores gSlewModeItem, gTopDownViewItem and gJoystickSlewItem so that ShowSlewModeInMenu and ShowJoystickSlewInMenu can check or enable them. Each item is therefore spelled out in the struct, in the append calls and possibly in an index global. I could keep the struct and just loop over pointers to its members, but a role enum that indexes an array of XPLMCommandRef works better. The commands module can fill the array by role, and the menu can keep one table of role and name in display order. That also gives one gIndex array in place of the separate item globals.

MenuRole needs kNone for commands that have no item, and kCount sizes the array. Slot zero is then unused by the menu. The commands module that builds MenuCommands must now fill it by role, and I still need to check how it does that. A compile-time check should make sure every real role appears exactly once in the item table, so no role is missing and none is listed twice.